The output side reports failures in several different shapes. Making the temporary output file gives back a bare errno, or 0 on success. Opening an output folder gives back -1 and leaves the errno in an out-parameter. Copying attributes takes the input's descriptor and its stat as two separate arguments. Every caller therefore has to work out by itself which step failed before it can report anything, and a slip there loses or mislabels the cause. Each of these steps should report the step that failed together with its errno, the same way on POSIX and on Windows.

Today `PendingOutput::create` returns an int. It is 0 when the `O_TMPFILE` open or a hidden-name open succeeds. Otherwise it is the errno of the failure, `EINTR` once `removed_all` is set, or `EEXIST` when every random suffix was taken. `OutputFolder::get` returns the descriptor, or -1 with the error written through an `int&` using the `return error = errno, -1` comma idiom. That idiom appears at six exits. `finish` takes `input_fd` and a `struct stat` that the caller must keep paired by hand.

The trouble is that none of these say which step failed. A caller that gets `EACCES` from `create` has to wrap it as a `create_output` failure itself. A caller of `get` has to remember to read the out-parameter, and then label the failure as an output-folder problem. `FileResult` already carries a `Result` category plus an errno, and `finish` already returns one. So the inconsistency is only in these entry points, and the Windows side has the same split.

I'll make `create` return `FileResult`. Success is `{Result::ready}` and every failure is `{Result::create_output, errno}`, so the category is attached exactly where the errno arises. `get` becomes `Maybe<int>`, with a local `failed` lambda that builds `FileResult{Result::output_folder, error}`. This replaces the comma idiom and the out-parameter at every exit. When the parent's `get` fails, I return that same `Maybe` unchanged rather than re-wrapping it. That keeps the deepest ancestor's errno, which is the one that explains the problem. I could instead keep the int returns and map them to categories in the callers, but that repeats the knowledge of which step failed in every caller. The Windows `open_at` is also being changed to take the `Result` category directly, so tagging at the source is the consistent choice.

For `finish`, I'll pass the `Input` itself and read `in.info()` and `in.fd()` from it, so the stat and the descriptor cannot come from different files. The Windows version takes the same `Input` and uses `input.handle()`.

Behaviour must otherwise stay as it is. The `no_tmpfile` fallback, the retry on `EEXIST` inside the loop, and the `EINTR` return under `hidden_mutex` keep their conditions and only change how they are reported. `failed(errno)` has to be evaluated right after the failing call, before anything else can overwrite errno. In `get`, the `mkdirat` check still passes `EEXIST`, and a folder with no parent still fails with `ENOENT`, now as `output_folder`. The ownership check still fails with `EPERM` for a folder owned by someone else, or one more open than its source. It still compares `st.st_uid` against `geteuid()`, root, and `source_.st_uid`. The success path still stores `fd_` and returns its value, which converts into the `Maybe`.

Every caller of `create`, `get` and `finish` needs updating to test the result and pass the failure on, and so does `open_output_dir`, which now returns the folder inside a `Maybe`. I'll check each call site so that none still expects an int or an out-parameter. Tests should cover several cases. Creating in an unwritable folder should give `create_output` with `EACCES`. A dry-run folder with no parent should give `output_folder` with `ENOENT`. A pre-existing folder owned by another user should give `output_folder` with `EPERM`. A failure two levels up should surface the ancestor's errno. Successful runs should return `ready` and a usable descriptor.